The formula online update button ("公式在线更新", object name cmdGsgx) is still disabled, and its tooltip says the feature will come in a later version. Users cannot fetch a newer formula file from within the program. The button should work. After the user confirms, the formula file downloads in the background while the commands that change the formula book are held. A file containing formulas replaces the book, and the window refreshes. The user is then told what was stored, or why nothing was. Separately, the user guide link should open the guide that ships beside the program, not a fixed address.

Today MainWindow::connectCommands wires the formula list, filter, history and online-history commands. The page fetcher is created partway through, just before OnlineHistoryCommands, which takes the fetcher and the changeLock_. Nothing connects cmdGsgx. The window test still expects that control to be disabled with the "later version" tooltip. The online update has no command object behind it, so the button cannot do anything useful.

The online history update already shows the pattern to follow: a command object holds the workbench, a PageFetcher and the ChangeLock, downloads in the background, and emits refreshRequested. I'll build the formula update the same way with a FormulaUpdateCommands class. It takes the workbench, the FormulaPanel, the fetcher, the change lock and the window, and I connect its refreshRequested to MainWindow::refresh. Both downloaders should share one QtPageFetcher with its 20-second timeout rather than each making their own. That means creating fetcher_ at the top of connectCommands, since the formula commands are built before the history ones. I keep the formula-update refresh separate from the history refresh. Its signal means the book was replaced and the workbench has listed the current table again.

After the update, the panel has to show the kill/keep sense of the new book, just as it does after typing or reading a file. FormulaCommands currently has a private showKillFlag helper for that. I'll move it onto the panel as showSense(bool) so both command objects can call it. The edge cases are a download that fails and a file with no formulas. Both must leave the book as it was and tell the user why. The lock must be released on every path so the other commands come back.

The guide link is the other piece. CommandPanel takes only the UrlOpener. I'll pass it documentationLinks(currentSettings, executableDir()) so the user guide resolves to a local file beside the program; the include for data_dir is probably where executableDir comes from, which still needs a check. Tests should pin down three things. cmdGsgx is now in the live set. The first opened URL is a local file ending in /user-guide.html that exists. The other download commands still open their distinct web addresses.